The class declarations in the UI headers, starting with the themed checkbox, use a different indentation than the rest of the code base. Access specifiers sit at one space and members at two. They should follow the project's house style, with access specifiers flush with the class keyword and members indented four spaces. Mixed layouts make diffs noisy and reviews harder.

Today CDBCheckBox puts `public:`, `protected:` and `private:` one space in and its members two spaces in. That looks like a different formatter preset than the one the rest of the code base follows. CDBEdit, window_watch, CustomMessageBox, CDlgUserLock and video_surface have the same layout, so this is a sweep across the headers and not a fix to one file. The fix is purely whitespace. Access specifiers go to column zero and every member goes to four spaces. Continuation lines of wrapped parameter lists get re-aligned under the opening parenthesis, as in the CustomMessageBox constructor.

I am not touching any declaration, comment or inline body. get_check, bk_color, the override set and the member initialisers all stay byte-for-byte apart from leading spaces. I'll probably also need to make the formatter configuration match, so later runs don't flip the layout back. It's worth checking that with the project's format tool. No behavioural test applies. A formatting check over the headers that passes with no changes, plus a clean build, is enough to pin this down.